The calendar page's day mode shows only a blank placeholder list. It does not show the day's meetings, even though the meeting, week and month modes are real lists. Day mode should list the meetings of the chosen day, with the same store, services and commands as the other modes. It also needs typed access from the page, so that tests and the frame can reach it.

Right now the page header declares m_dayList as a CBlankCalendarList pointer. The constructor builds it from only the parent widget, so it has no store, services or commands, and it cannot show meetings. Tests get at it by casting GetList(1) down to CBlankCalendarList, which is brittle. I am switching the member to a CDayListCtrl, forward-declared the way the other controls are, and adding a GetDayList accessor that matches GetMeetingList. Callers then get the real type without a cast. I also move m_monthGrid below m_weekList so the members follow the mode order. I keep the CBlankCalendarList forward declaration, since other code may still use it; that needs a look.

The constructor has to create the control with store, services and commands. The page test should check, through GetDayList, that the page opens on today's date. The day list uses CMeetingDrag, and switching modes hides a list partway through a drag. The drag therefore has to cancel when its list gets a Hide event. Its destructor also has to tolerate qApp being gone. A benchmark for stepping from day to day, with a fill and a paint, is worth adding too.